The own-path sweep does not judge the library's files at the second start after a path that replaces the library: restoring the day-before backup, or installing the demo or start library. A lost row or a wrongly named file after those paths therefore goes unnoticed. Those paths should be checked like every other one. Reading in the day-before backup also needs to be modelled truthfully. Staff choose that older state on purpose, so they confirm the program's question about the backup. They do not confirm it for another library's backup.

Today `DialogPathRun::DoThePath` sets `m_replaced` for `OwnPath::Restore`, but not for `RestoreOther`, and for both `DemoInstall` and `StartInstall`. `OwnPathRun::Start` then calls `CheckFiles(!m_replaced && start == 2)`, so the full judgment after the second start is skipped for exactly the paths that put a different file under the name. I want that exemption gone: `CheckFiles(start == 2)` for every path, with `m_replaced` dropped from both places it is set. The member's declaration in the header probably has to go as well.

Judging these paths also means the staff model has to answer the program the way a real user would. Restoring this school's own backup from the day before brings in an older state of the library. The program probably asks about that with a text beginning "Die Sicherung '". For `OwnPath::Restore`, staff pick that older state deliberately, so I add this prefix to the `GoAheadAt` list. I build the list as a `QStringList` so the entry can be added only for that path. For `RestoreOther` the other library's backup is not wanted, so staff keep the first, least-changing button and the library should stay as it was. I prefer this to keeping an exemption flag, because the flag hid whatever the replacing paths did to rescues and names. The file-damage sweep makes the same go-ahead around its own `RestoreBackup` call, so the two sweeps agree.

Tests should pin down several cases. `Restore` cells read the backup in and pass the second-start file checks. `RestoreOther` cells decline the question and lose nothing. The demo and start installs pass `CheckFiles` at the second start without any special case. If an install cell breaks now, that points to a real fault in the program rather than in the sweep.